Each user of the robots' line store manages it by hand. Test fixtures allocate the rows themselves. The row and slot-reset helpers sit in an internal header. "Clear" can mean either freeing every stored line or emptying the slots, and nothing says which. Unloading a track may not release the store at all. There is also no way to turn a race segment into its store row, and no place to keep a per-level plan of chosen lines.

I want the store's whole lifecycle and its lookups available from the public header with clearly separated meanings, so that tracks, tests and the autopilot stop repeating the bookkeeping.

Right now `line_store_record` holds `segment_count`, a flat `slots` array and `serial_counter`. The public header offers only `line_store_clear`, documented as freeing every stored line. The lines code has its own `line_store_row`, `line_slot_clear` and `line_store_empty` behind an internal header, and resets slots to a private `LINE_CLEARED_TIME`. The test fixture sizes the store itself from `first_lap_timed + lap_timed`, memsets the slots and zeroes the counter. Track unloading never touches the store. Every owner repeats this work slightly differently.

The store's rows are not really "segments". They are the first lap's timed segments followed by one normal lap's, so `row_count` is the honest name. Anyone walking a race needs to map segment s to its row. That means the first-lap rows directly, then the normal-lap rows repeated. Today each caller would have to work that out from the timing gates, so I'm moving it into one function. It returns 0 for a negative segment or an empty store. That's the only fallback I'm defining; what happens past the first lap when there are no normal-lap rows still needs checking against how the timing data fills `lap_timed`. The autopilot also wants a per-level choice of line for every row. I'm adding `plan`, three lists (`LINE_PLAN_LEVELS`) of `row_count` slot pointers with null meaning none, owned by the store so it is allocated and freed with the rows.

I'm separating the operations cleanly. `line_store_create(rows)` frees any old store and then builds cleared rows with last picked 0, the plan, and the counter at 0. `line_store_clear` keeps its name but now means what the read paths actually want: empty every slot while the rows and plan stay. `line_store_free` drops everything. I'm folding the old `line_store_empty` into `line_store_clear` rather than keeping two names for one thing. `line_slot_clear` moves public, still keeping `last_picked`, with the cleared time exposed as `LINE_TIME_NONE`. The slot fields become plain `int` with per-field comments, so `<cstdint>` goes.

Callers to update:
- `lines_read` and `autopilot_read_lines` call `line_store_clear` and check `row_count`.
- `lines_write`, `autopilot_write_lines` and the prune loop switch to `row_count`.
- The fixture uses `line_store_create` and `line_store_free` alongside `timing_gates_clear`.
- `track_unload` and `track_lists_free` call `line_store_free`, so a reloaded track cannot inherit stale rows.

The internal header loses the moved declarations and `LINE_CLEARED_TIME`.

Tests should pin down:
- Segment-to-row mapping across several laps, including segment 0, a negative segment and an empty store.
- `line_store_row` returning null out of range.
- Clear leaving the row count and plan untouched while slots read `LINE_TIME_NONE` and zero counts.
- Slot clear preserving `last_picked`.
- Free leaving zero rows.
- Calling create twice without leaking.